Scanning a picture through File > Scan cannot be stopped once the transfer starts. The transfer can be slow, and the user has to wait it out with no way to give up. What is wanted is a small window, shown while the scan runs, with a キャンセル button that stops the transfer. Esc or closing that window should do the same. A cancelled scan must leave the current document, its file name and its mask untouched. Separately, a scanned picture that becomes the document should get its own identity for undo/redo, like Open and New.

Today FileScan picks a device and then calls m.RunLongOperation with a lambda that calls scanner.Scan(device, m.ProgressOut()). Progress goes to the main window's bar, but nothing can interrupt the transfer, because Scan is given no cancel flag. If RunLongOperation returns false, the function just returns, and it never clears the bar afterwards.

I want a small modeless QDialog, titled TWAIN機器からの入力, with one キャンセル button. Its rejected signal covers the button, Esc and the close box, and it sets m.EffectCancel to 1. I reset EffectCancel to 0 before showing the window, pass &m.EffectCancel into Scan, and pass the dialog to RunLongOperation so it stays usable while the rest of the window is held. I reuse EffectCancel rather than adding a new flag, because it is probably the existing cancel channel for long effects. That reuse means resetting it first matters. The scanner side has to accept that pointer and poll it, and RunLongOperation has to accept the extra widget. Both need a look in their own files. After the run, whether it ran or not, I hide the dialog and call ReportProgress(0, 0) so the bar doesn't stay half-filled.

In TakeScannedPicture, the other commands now keep a document tag with undo snapshots. So I call SyncDocumentTag before replacing DocImage and clearing the paths, and StartDocumentTag after the title is set, the same way OpenImageFile does. A test should drive dlg_scanRunning's btn_cancel, or send Esc, during a scan. It should check that the document, ImagePath, SavePath and mask are unchanged and the bar is reset. It should also check that undo after a successful scan restores the earlier document's SavePath and caption.